Every editor window's constructor repeats the same half-dozen setup steps: delete-on-close, object name, title, fixed twip size, no minimize button, control font and banner. Small inconsistencies creep in between windows. I want one shared description of each window's setup so they all behave alike and stay easy to maintain.

Right now Form_DEQ's constructor does the setup itself. It sets WA_DeleteOnClose, the object name and the "DEQ-Settings" title, fixes the size with fixWindowSizeTw from kDesignWidth and kHeight, drops the minimize button and sets sansFont(8). Then buildControls starts with makeBanner(this, 240, 0). The other editor forms each copy this block with small drift. Form_Byte and Form_MEM set no font and work out the banner offset from kWindowW. Form_QUICK and Form_SCREEN keep no banner and leave the minimize flag alone. Form_SCREEN also sets the name before the attribute. So the common setup should become a single call that takes name, title, width, height and a "look". For DEQ the look is editorLook(240), which probably carries the font, the minimize flag and the banner offset. The preset tools use kPresetToolLook, and the bare dialogs use an empty look.

Moving the banner into the window setup means buildControls must stop calling makeBanner, or the banner would be built twice. The order stays the same: the banner still exists before the controls, though no longer as the first thing inside buildControls. I still need to check that z-order and creation order do not matter to any lookup by child index. A test should confirm that Form_DEQ keeps its object name, title, fixed size, delete-on-close, font and a single banner at offset 240, and still has no minimize button.